When a picrows command runs with `--attach` against the running host, it is always forced onto Qt's offscreen platform. The command then cannot reach the desktop clipboard the host uses. Clipboard work done through an attached command should share the real desktop clipboard whenever a display exists.

Today main sets QT_QPA_PLATFORM to offscreen whenever the variable is empty. That is right for a standalone run, because the host only renders and measures text and needs Qt Gui without a display. Attached commands act on a workbook that is live in the user's running host. With offscreen forced, their clipboard is private to the process, so anything copied or pasted there never meets the desktop's clipboard.

I am adding a small check, attachesToHost, that looks for a literal "--attach" among argv from index 2 on. Index 1 is the subcommand. I am doing this check by hand because QGuiApplication has to be set up before any QCommandLineParser runs. I still use offscreen when DISPLAY is empty, so headless attached runs keep working. An explicit QT_QPA_PLATFORM still wins. I am not handling "--attach=..." or abbreviated forms, since the option is a plain flag. A test should check that offscreen is chosen when there is no DISPLAY or no --attach, and not chosen when both are present.